After a save, the settings window still works out for itself how to show what happened, and it does so from a bare count. The save returns only the number of values kept from the file, and the window then refreshes the whole page, passing a fill-error mode, whenever that count is above zero. A refresh, by contrast, tells the window exactly which keys the model took. A save should report the same way, so the rows show exactly the values the file kept.

Right now the window drives the file through free functions (ReadIni, RefreshIni, WriteIni) and owns a SettingsSnapshot that it passes into every call. WriteIni returns a std::size_t, the number of values it kept from the file. Save1Click calls UpDatePage(FillErrors::Keep) whenever that number is positive. followFile does it differently: it gets a RefreshResult listing the taken places and hands that list to ShowTaken. So the same situation, the model taking file values, is shown two ways. The save path also knows nothing about which keys were kept.

I'll put the bases and the load, refresh, reset-marking and save operations into one SettingsSync object that works on the model. The window then holds that object instead of a snapshot it passes around. Its save returns the places it took, so save() can call pages_->ShowTaken with them directly. That means save() returns void, and Save1Click becomes a plain call to it. zeroColumn's snapshot_.mustWrite becomes sync_.markReset. FormCreate and followFile call load and refresh on the sync object. The header needs settings_sync.h in place of settings_file.h, and an updated comment on save. SaveEndClick probably uses save() too, and I still need to check that it doesn't rely on the old count. The comment about showing kept values as text while reporting them to nobody now sits in save() itself.

For tests, the concurrent-save fixture can count the returned places with size() to keep its existing expectations. markReset has to keep throwing std::out_of_range for bad group or field indices. A save without another writer must still produce the same bytes as a plain save.